When a download is cut mid-body and the player resumes, some servers ignore the range asked for and send the whole file again from byte 0. Such a resume should still work: playback carries on from where it stopped, plays nothing twice, and ends at the file's real end. The reconnect test table has no case for this kind of server, so it needs a row for it, and its checks on resume ranges must allow such a server.

The reconnect test runs every kind of failure through one table of rows. For each row it checks the states seen and the number of requests, and for each row that plays, where playing ended and that every request after the first asks for a range that starts above 0 and at or below kCut. No row yet covers a server that answers a range request with a plain 200 and the whole body. The source now handles such a server. FFmpeg's http refuses that answer with AVERROR(EPERM), and the source then drops the bytes it already handed on and never asks that server for a range again. So I add a row whose handler serves the first request cut, as the "cut body" rows do, and answers every later request with the whole file, ignoring the range.

The row expects Playing then Stopped and three requests: the first, the range request the server refuses, then the plain request read through past what was already played. Playback should end at 3.0 seconds, with nothing played twice. Later requests to this server carry no range, so RangeStart can be 0. I give Row a rangesIgnored flag, false by default, and let the check accept a start of 0 only for rows that set it. The upper bound of kCut still applies to every row that plays, so no resume may ask from further on than the data it really received.